A datagram record never tells the program when it ends. If its socket fails, or the engine cleans up at exit, the program is not told and goes on treating the record as open. Datagram records should report their end the way connections do, through a callback the program may leave null.

Today PLAX_OpenDatagram takes an ID out-parameter, a port, the options, the new-data callback and a port out-parameter. It fills the record with the socket, PLAX_PROTOCOL_UDP, the local port and on_new_data_udp. It sets no disconnected callback, and the header says so: after PLAX_Close the reaper calls no disconnected callback, because a datagram record has none. So a socket failure, or cleanup at exit, ends the record without the program hearing of it. I will add a PLAX_EventDisconnected parameter, may be null, just before on_new_data_udp, and store it in fill.on_disconnected. Then the reaper can probably treat the record like a connection, on the reaper thread.

The reaper and worker code still need a look, to be sure they call on_disconnected for UDP records and skip it when it is null. A failed send must not end the record: it drops the datagram with -18 and the record stays open. Every caller of PLAX_OpenDatagram has to pass the new argument. Tests should check three things. The callback fires once after PLAX_Close, and once at exit cleanup. A null callback is fine. A refused datagram triggers no callback at all.